A track file being written shows up at its final path from the first byte, so a stopped or failed export leaves a truncated MXF that looks real, and any existing file there is destroyed immediately. Callers want the file to appear at its path only once it is complete and safely on disk. Until then, an existing file at that path should stay untouched.

The file writer today opens its path with "wb", which creates or truncates the file at once. Close only flushes the stdio buffer and closes the file, so nothing guarantees the bytes have reached the disk before the file is considered done. To publish on Finalize, the track writer needs two things from this layer. First, it must create a temporary file in the same folder and be refused if that name already exists, so it never overwrites another writer's temporary or a stray file. Second, it must force the data to disk before the rename, because a rename of unsynced data can leave an empty or partial file after a crash.

I add an `exclusive` flag that opens with "wbx" and defaults to false, so existing callers keep their behaviour. I also add `Sync`, which flushes stdio and then calls fsync on the descriptor. It throws InvalidState on a closed file and FileWrite with strerror when either step fails. The track writer's _Publish probably calls Sync before renaming. Tests should pin down that an exclusive open of an existing file fails with FileOpen, and that Sync after Close fails with InvalidState.